The diff and cat modes each repeat the same steps to open an archive: load it, report any load error, and walk its files with the string table and selection. This copying invites drift between modes. Both modes should share one walk, with behaviour unchanged.

In DigestArchive and RunCatMode I see the same sequence. Each sets zone.path from AbsolutePath, calls LoadAndLocate, and logs "(%s) Error: %s" through theLog with the job name on failure. Each then builds an ExportRequest with stringTable and a selection that is null unless Filtered(), and passes it to ExportFiles. I'll move that sequence into one walker that takes the zone, the given path, the options and a destination, and returns false on a load failure. DigestArchive then becomes a walk, a ResetZone and a true return. That also lets me drop the direct ff_job, list_mode, program_log and raw_export includes. A small Selection() accessor on CliOptions replaces the repeated ternary, and extract and list mode use it too.

Cat mode needs care. It cached the job name before loading, and its "No such file" message still needs that name. Since the walker sets zone.path, I can compute MakeJob(zone.path, 0).name after the walk. Tests should check that a bad archive still logs the same error and returns 1 in cat mode and false in diff mode. They should also check that filtered and unfiltered selections produce the same digests and the same cat output as before.